The renderer, validator, parser helpers and linter pass the source text around as bare string views. Every time a define body's origin or an included map's content crosses into them, it is narrowed to a plain view and loses what the source view carries. Error locations and lint positions should be worked out from the source as given, through one consistent kind of view, without that narrowing at each boundary.

Today `EvalContext::error_source` returns a `std::string_view`: it dereferences `origin_override->source`, or asks `map_builder->content`, which builds a `std::string_view` explicitly from its stored contents, or falls back to `source`. The `evaluate` and `evaluate_messages` overloads, `NodePiece::source` and `EvalContext::source` are all plain views too. So a richer source object is probably flattened at each of these points. I could keep converting at every call site, but that only spreads the narrowing around. Instead I'll carry `SourceView` all the way through and take it by const reference in parameters so the parameters do not copy it.

The same change has to reach every function that locates errors: `validate_nodes`, `validate_expr`, `parse_interpolation_expression`, `type_mismatch_error_at`, `relocate_error_to_directive` and `lint_source`. The lint comment should say that positions still count from the start of the given text. I need to check two edge cases. `content` past the last index must still give an empty view. `effective_pieces` merges neighbouring pieces by comparing `data()` pointers, so the view's `data()` must point at the same underlying text as before. Tests should check that errors from `@define` bodies and from included maps report the same names and line offsets as they do now, and that lint positions start from the beginning of the text.